The main window's overridable actions are named after toolbar buttons: SpeedButton10Action, SpeedButton9Action, SpeedButton8Action, SpeedButton5Action and SpeedButton3Action, with HelpAction beside them. A subclass such as the archivator window, or a test double, must remember which button number means "archive" or "extract all" before it can override the right one. The names should say what each action does: run the archive, extract chosen files, extract a whole archive, mark the register, add files, open the user guide. Behaviour, wiring, and the unattended command keywords (ARHIV, UNARHIV, UNARHIVALL) must stay exactly as they are.

Today TMainForm::ConnectSignals ties each toolbar button and its menu twin to one virtual method, most of them named after the button. speedButton_[10] and add1_ both call SpeedButton10Action. speedButton_[9] and extract1_ call SpeedButton9Action. speedButton_[8] and extractAll1_ call SpeedButton8Action. speedButton_[5] and refreshDB1_ go to SpeedButton5Action, and speedButton_[3] and addToFileList1_ go to SpeedButton3Action. speedButton732_ and help2_ call HelpAction. In the base class the first three print a "not available yet" diagnostic and return false, and the next two only print it. HelpAction looks up UserGuidePath and shows an error when that path is empty. The real work lives in TArchivatorWindow's overrides.

The trouble is readability, not behaviour. The header comment has to say "SpeedButton10" is the archive run and "SpeedButton9" is chosen files just so a reader can decode the method names. Every override and every caller repeats that indirection. I want each name to carry its meaning: RunArchive, ExtractChosen, ExtractWhole, MarkRegister, AddFiles and OpenUserGuide. The header comment can keep the button numbers as a cross-reference to the form layout, which is where they belong. I could add new well-named methods and have the old ones forward to them. That would leave two entry points per action and invite overriding the wrong one, so I would rather rename outright.

This is a pure rename of virtual functions, so the risk is a silent mismatch. If a subclass still declares the old name without `override`, it simply stops being called. TArchivatorWindow's five overrides need the same rename in step. The test's RecordingMainForm overrides the first three with `override`, so the compiler will catch it if I miss them. I should still grep the whole project for the old names in case other subclasses or comments refer to them. RunPendingCommand takes member-function pointers and maps "UNARHIV", "ARHIV" and "UNARHIVALL" to the three bool actions. Those pointers must follow the rename while the keyword strings stay untouched, because they are the command-line interface.

SpeedButton77Action (unzip) and AboutAction keep their names in this pass, and their wiring to speedButton77_, unzip1_ and about2_ stays as it is. Separately, FormCreate calls LoadZipLib and LoadUnzLib. Those are empty virtual hooks in the header, described as loading the zip engine's two compression libraries. The overrides I know of, in TArchivatorWindow and the test form, do not touch them. Since I am tidying the same virtual interface, I plan to drop both hooks and their calls. Before doing that I need to confirm nothing else in the project overrides them.

The bool return contract is unchanged: true means the action ran. RunPendingCommand relies on it for the exit status after an unattended command. It also still checks that the target button is enabled before invoking the pointer. The `guarded` wrapper around each connected lambda stays the same, so exception handling at the slot boundary is unaffected.

For tests, the existing RecordingMainForm suite is the right pin. It overrides RunArchive, ExtractChosen and ExtractWhole to record "ARHIV", "UNARHIV" and "UNARHIVALL". Tests driving the command line should confirm that each keyword still reaches the correct renamed method, and that a disabled button still blocks it. A test that clicks speedButton_[10], [9] and [8], or triggers add1_, extract1_ and extractAll1_, would confirm the signal wiring routes to the same recorded actions as before. It is also worth checking that the busy-state behaviour in the RunArchive override, which runs under RunWhileBusy, still holds.